Shrinking a 24-bit image by exactly 2 in each direction is the most common reduction, and it is about to get its own quicker way through the pre-shrink. The tests do not reach that case yet: the uniform-colour test never uses a 2 × 2 factor, and the ramp test only uses a 43 × 29 source, whose odd sizes end in short blocks. Extend the tests so that whole 2 × 2 blocks, and 2 × 2 blocks mixed with a short last column or row, stay uniform on flat input and follow the exact resampling passes on a ramp.

The uniform test currently shrinks a 23 × 17 flat colour with factors of 2 × 3, 5 × 1, 1 × 4 and 23 × 17, through every kernel filter. Of these, only 2 × 3 has shrinkX of 2 together with a two-row block, and only in its short last block (rows 15 and 16), which is the case ShrinkRow now hands to the new 2 × 2 routine. The ramp test shrinks 43 × 29 by 2 × 2 to 8 × 6 and compares against ReferenceKernelResample. With both sizes odd, every row pair does go through the 2 × 2 routine, but always with a single leftover column. No test uses an even width, where every block is whole and only the vectorised loop and its byte-by-byte tail do the work.

First, I add {2, 2} to the uniform factors. With a 23 × 17 source this mixes paths. Most rows use the two-row routine with an odd width, where the last pixel is averaged over two rows with (a + b + 1) >> 1. The last row is a one-row block and goes through the general column-sum path. On flat input, (4c + 2) >> 2 and (2c + 1) >> 1 both give back c exactly, so the test's uniform check should hold for every filter and catch any misplaced byte or stray read.

Second, I run the ramp test over two sizes: 43 × 29 as before, and 42 × 30, which is made only of whole 2 × 2 blocks. Rather than write a second test, I loop over the pair of sizes, and I add the size to the failure messages so a failure says which case broke. The green channel has to change from y × 9 to y × 8. At 30 rows the last row would give 29 × 9 = 261, which wraps in uint8_t and breaks the ramp. With × 8 the top is 232. Red at width 42 tops out at 246, and blue stays under 255 at both sizes.

The tolerances stay the same: the largest difference at most 2 and the mean under 1. A block shifted by one pixel moves red by 6, so a misaligned q[6p] pick-up or an off-by-one in the tail loop would show. The rounding of the four-pixel average against the general path's division is well inside that margin. The widened sums buffer in ShrinkingResample24 gives the scratch q its extra bytes, and the tests exercise it.